Many test files each define their own copy of a body deleter, of a unique_ptr alias for bodies, and of a helper that turns an entity's faces into a vector. The copies have already drifted in name and null handling. One shared version should replace them, so fixes happen in one place.

This test file defines, in its anonymous namespace, a BodyDeleter that calls lose() on a non-null BODY. It also defines BodyPtr as a unique_ptr using that deleter, and a Faces function that runs get_faces into an ENTITY_LIST and copies the entries out as FACE pointers. Near-identical copies sit in many sibling tests, some with Edges or a templated Listed. Elsewhere the deleter is called Loser, and in one file EntityDeleter with no null check.

I'll take these from shared test headers: EntityDeleter.h for the owning pointers and EntityLists.h for the list helpers, both under a vyrtest namespace. I'll pull them in with using-declarations so the existing calls to BodyPtr and Faces inside this file stay as they are. I prefer that to qualifying every use. The shared deleter need not keep the null check, because unique_ptr never calls its deleter when a BodyPtr is null. The shared Faces must keep the list order that ENTITY_LIST gives, since FaceAt and the other helpers may rely on it. No new test is needed; the existing tests should pass unchanged.